In the browser, saving a chart's picture writes a file into the page's memory and then turns it into a download. The browser should instead be handed the picture's bytes directly, with the user giving only a name and type, and the browser saving it in its own way. Native saving must keep working unchanged.

Today WriteChartPicture only writes to disk. For non-Svg types it goes through WritePicture with the rendered image, and for Svg it writes ChartSvg's bytes, throwing "The drawing could not be made" when they come out empty. The browser path needs the same bytes without a file, so I'll pull the choice of bytes into ChartPictureBytes: ChartSvg for Svg, else EncodePicture of chart.renderImage(). The header declares it, and it returns an empty array when the picture cannot be made. WriteChartPicture then takes those bytes and hands them to WriteFile, throwing first when they are empty. The browser caller can throw its own error and pass the bytes to OfferToBrowser. That beats copying the Svg/raster branch into the browser code.

One thing to watch: the raster path used to report its failures through WritePicture. Now an empty EncodePicture result lands in WriteChartPicture, so the message depends on the type. Svg keeps "The drawing could not be made", and raster gets "The picture could not be encoded". A test should check that ChartPictureBytes gives non-empty bytes for every picture type and that WriteChartPicture still writes the same bytes.